When a customer or contact selection is given the same key twice, for example from an export list or an SQL selection, the operator sees only the dataset's bare "Key violation." with no hint of which key caused it. The message should name the duplicated key first, followed by the original text.

At present AppendSelectionKey sets the key, posts, and on any exception cancels and rethrows. A duplicate in a selection that refuses repeated keys therefore comes out as an EDatabaseError whose text is just kKeyViolation. The event log shows "  2 Key violation." and nothing more. The one place that tolerates duplicates, TDocumentNodes::AddReference, compares e.what() against kKeyViolation itself. I plan to catch EDatabaseError in AppendSelectionKey, cancel, and rethrow unchanged unless the text is exactly kKeyViolation. Otherwise I throw a new ESelectionKeyTwice, derived from EDatabaseError, carrying the formatted kSelectionKeyTwice with the key and then the dataset's own text. Because it derives from EDatabaseError, existing handlers keep working.

Wrapping at the call sites instead would repeat the work everywhere, so it belongs in the helper. AddReference then catches ESelectionKeyTwice instead of matching the string, and drops the db_error include. Its module_ member is also renamed to fModule. Tests should pin the exact line "  2 Nyckeln [1001] står redan i urvalet. Key violation." for both the list and the SQL paths, and confirm that nothing is written.